Three tests each build the same mosquitto password file inline: a station user with password s3cret-Word, made with mosquitto_passwd. The window, station and publishing tests all repeat it. I want one shared way to get that file, so the user and password live in one place and the tests cannot drift apart.

Right now the publish-window test, the station test and the publishing test each do the same four steps. They take a Scratch path, remove any old file there, and run mosquitto_passwd with -b and -c for user station and password s3cret-Word. Then they assert that the exit code is 0. Only the scratch name differs. If the user or password ever changes, all three copies have to change together. I'll move this into an inline helper in the shared test header, next to Broker and Subscriber, and have it take the scratch name.

ASSERT_EQ can't fire from inside a helper that returns a value and still stop the calling test. So the helper returns the path on success and an empty QString when mosquitto_passwd fails. Each test then runs ASSERT_FALSE on isEmpty() before it builds its broker. That way a missing tool still stops the test at that spot. A returned path can never be empty on success, so the empty string is a safe failure value. Everything after that in each test stays the same.